When binding a key for an included macro, the key capture dialog gives no sign that the pressed key is already bound by another included macro. Users unknowingly create clashing bindings. While a key is held, the dialog should name the macro that already binds it.

Today KeyBindingDialog has just the prompt label and the bold key label. ShowCaptured only writes capture_.LabelText() into keyLabel_, and StartKeyCapture clears that label. The dialog has no idea what the other macros bind. Looking the keys up inside the dialog would pull the macro catalogue and player into a UI class. Instead, the binding flow should hand the dialog a list of macros with their keys before the overview runs. Each macro is a description plus key names, with a chord counted as one name such as "a|SHIFT". That means a new SetBoundKeys on the host interface, implemented by QtHost and by the test hosts. The dialog stores the list and adds a third plain-text, centred label.

In ShowCaptured I fill the new label from a shared helper given the captured key name. In StartKeyCapture I clear it so a reopened dialog starts empty. A modifier held alone should show nothing. A test should press F1 and read "F1 is bound by Jump". It should then reopen, check the label is empty, and check that Shift+A reads "a with SHIFT pressed is bound by Jump".